The address-change bench moves every device away by multicast and then back over VLNet, and prints how long each half takes. Today it never checks the outcome. If the search misses devices, if a device's update ends without success, or if a device ends up somewhere other than where its batch sent it, the bench still exits with success, unless the simulator fails to stop cleanly. Timings taken from a run that silently failed are misleading. The bench should keep reporting times, but it should exit non-zero, and name the device, whenever any of these outcomes is wrong.

Right now `batch` runs one half of the bench against the shared `Page` and prints its line. It already counts how many runs ended with the success status it is given (61 for multicast, 5 for VLNet), but it returns nothing. `main` prints "found N of M devices" and carries on with whatever the search returned. Its exit code depends only on `sim.stopCleanly()`. So a short search, a failed update, or a device sitting at the wrong address all leave the process returning 0. The header comment even says it asserts nothing. The other benches in this set are getting the same treatment, each judging its outcome by its statuses and by what the simulator holds.

There are three things to catch. The first is a short search: if `records.size()` is not `devices`, that counts as one failure. The per-device checks only cover the devices that were found, so the missing ones are not counted one by one. The second is status. `batch` already has `ok`, so it can return `runs.size() - ok`, with a comment saying what the return value means, and `main` adds that up. The third, and the important one, is whether the device really moved. A success status only says what the tool believed, so I want the simulator's own view.

For the address check I ask the simulator `{"cmd":"list"}` once per half and build a map from MAC to `ip`. I deliberately avoid asking for each device by index. The records come from a search, so there is no reason to assume the order of `runs` matches the simulator's numbering. Keying on the MAC avoids relying on that. The MAC format may differ between the simulator and `DeviceInfo::mac()` in separators and case, so I reduce both sides to their lowercase hex digits. A device missing from the list shows up as "nowhere" and counts as misplaced. I store the answer in a named `Json::Value` before looping over `list["devices"]`. A range-for over a member of the temporary returned by `must` would dangle, and a short comment should say so, because it looks like a redundant copy.

To compare I need the intended address per run. `home` already exists for the VLNet half. For the multicast half I keep the 192.168.60.x strings I hand to `setModifyParams` in an `away` vector, in the same order as `runs`, so index i lines up in both. Each misplaced device prints a "FAILED" line with the batch name, MAC, actual address and wanted address, so a failing run is easy to diagnose from its output. I check right after each batch, inside its `ShellTestEnv` scope, so the first half's result is judged before the second half moves the devices back. Otherwise a multicast failure could be hidden when VLNet later puts the device home anyway.

I keep reporting instead of stopping at the first failure. The timings are still printed and the process still tears down cleanly: `WorkPool` stops, the records are cleared, `VLNetRelease` runs, and `stopCleanly` is still called before the result is combined. The exit code becomes non-zero if either the simulator did not stop cleanly or `failures` is above zero. The header comment changes to say it still isn't a test, since its times depend on the host, but that it now exits non-zero on these conditions.

To check the check itself, a clean run against the simulator should exit 0 with no FAILED lines. Running with a simulator that refuses or ignores an address update should produce a FAILED line for that MAC and a non-zero exit. The same should happen when fewer devices are found than were asked for.